The editor test harness still includes the old "editor/" headers and the "tests/plugin/fake_host.h" fixture header, and it uses the "editor" namespace. The code has moved to a "gui" layer and a "quorvantel" tree. Update the harness so it builds against the new layout. It should also reach the editor without a dynamic_cast, and tests should be able to start it with a chosen host script.

Right now EditorHarness brings in "editor/quorvantel_editor.h", "editor/window_layer.h" and "tests/plugin/fake_host.h", and it imports the whole "editor" namespace. It gets its QuorvantelEditor by doing a dynamic_cast on Instance().Editor(), so a wrong type would only show up as a null dereference at runtime. The window layer now lives under "gui/", the editor under "quorvantel/editor/", and the fixture header is "tests/plugin/effect_fixture.h". So I switch the includes and replace the editor namespace with "gui" and "quorvantel". Editor() will return Instance().EditorSurface(), which already gives a typed reference. The other callers, such as the window test, the benchmark and the CLI snapshot, move to the same accessor.

EffectFixture now takes a qvhost::HostScript. I give the harness an explicit constructor that takes the script, defaults it to TestHostScript(), and moves it into the base. Existing tests keep working unchanged, and new ones can pass their own host behaviour. The constructor still opens the effect, marks every control dirty and ticks twice. FakeWindow should still implement IWindowLayer, which now lives in gui, so it is worth checking that its overrides still match.